A queue that forwards receipts to another computer's CUPS scheduler reports a receipt as printed as soon as the job is handed over. That happens even when the other side refused the document, or came back without any record of the job. The clerk is told the receipt printed when it did not, or when nobody can know. Refused jobs should count as not printed. Lost jobs should count as unconfirmed, with a message pointing at the far printer.

Right now `JobFate::read` returns `Verdict::Printed` as soon as `status.printed()` holds. For a forwarding queue the ipp backend marks the local job completed once the job is handed over, and that ending can hide two different outcomes. In the first, the other scheduler accepted the job but not its document. The local job's message then says "Unable to add document to print job", or the Chinese "无法向打印任务添加文档" from a scheduler that speaks Chinese. Nothing prints there. In the second, the far scheduler no longer lists the job, and the reasons carry "cups-ipp-missing-job-history". Whether it printed is unknowable. I check both ahead of the printed test, and only on printed jobs. That way a message like "Waiting for job to complete." on a completed job still reads as Printed.

`JobWatcher::reachedEnd` currently decides printed from `status.printed()`. A refused job would slip back to Printed that way, so it has to take the verdict as a flag instead. The Unknown path should use a dedicated message naming the far side and its reasons. `PrintMessages::cause` also needs wording for a Completed state. Tests should pin the lost case to Unknown, both refusal languages to NotPrinted, and a plain forwarded completion to Printed.